Several button behaviours are wrong or untested. A glyph taken from an image list does not reliably follow a new list or a new index: it should drop what it drew before, ask the button to repaint, and show nothing when the index lies past the list. A drop-down menu under a button that straddles the work area's left edge must still align left. An Alt accelerator should click a grouped speed button without toggling it. Margin −1 must stay the automatic margin, and a button taken out of its group must come up and stay up.

The button glyph can take its picture from an image list through `SetImages` and `SetImageIndex`. `ImageForState` hands back a bitmap per state, and `HasImage` says whether there is anything to show. I suspect the glyph keeps per-state bitmaps built from the list and does not reliably throw them away when the list or the index changes, and does not always call the change callback given to `TcxButtonGlyph`. The button would then go on painting the old picture until something else invalidates it. The fix belongs in the glyph. Each setter should drop what was built, recompute whether an image exists, and call the change callback. I don't want the button polling the glyph, because the callback is already the glyph's way of telling its owner.

The edge cases need care. An index past the list's end must give no image: `HasImage` false and `ImageForState(cxbsNormal)` returning null, not a stale bitmap and not a crash. Swapping back to a list that does hold that index must show the right picture again. So the test walks through a sequence of steps. It starts at index 0 with a lime-and-red list, swaps to a one-image blue list, moves the index to 1 (past that list), brings back the two-image list so red appears, and finally returns to index 0 for lime. After every step it checks three things: the callback count went up, `HasImage` agrees with the expected colour, and the pixel at (6, 6) matches. Reading the pixel through a small lambda that returns `clNone` for a null image keeps the table compact.

The drop-down menu placement table has a case "left of the work area aligns left", but no case where the button straddles the work area's left edge with centred alignment. A button at −40 with width 80, centred, with a 100-wide menu would centre the menu partly off the area. The case I'm adding expects the position {0, 124} with the same final field value as the existing aligns-left case. Whether the placement code already gets this right still needs a look. The row pins it down either way.

The accelerator test already shows that Alt+T clicks and focuses the Stop button. A speed button in a group raises a different question: should the accelerator's click also toggle `Down`? The wanted answer is no. The accelerator fires the click handler, but only a click of the button's own (here Space while focused) presses it down. I'll put a "&Go" button in group 1, press Alt+G, expect the click with `Down()` still false, then press Space and expect `Down()` true. If the accelerator path currently goes through the same routine as a real click, that routine needs to know its source.

In the margin and group test, −2 is already ignored and leaves 3 in place. I'll also check that −1 is taken and reported back, since it means the automatic margin and must not be lumped with the other negatives.

The same test can cover down state across group changes. A button pressed down in group 3 that is moved to group 0 must report `Down()` false, because a button outside a group cannot be down. Putting it back in group 3 must not bring the old press back. That rules out an implementation that merely hides `Down` while the group is 0 and keeps the flag underneath. Clearing the stored state when the group index becomes 0 is the straightforward way, and the test holds the wanted outcome whichever way the code gets there.